The Communication menu's "Compare..." item does nothing today. It never becomes usable, even when a file is open and an installer or supervisor is logged on. Users need to compare the open parameter file against the live memory of a panel they pick from the directory. The result should be a report naming that panel, shown or printed, covering either all data or only the differences. The comparison must not disturb the open data in any way. Contents, reference image, panel version and current panel identity should all be exactly as they were afterwards, whether the read succeeds or fails.

Right now the CompCommMI action has no handler, and the enabling table lists it as kNoSession, so in practice it stays disabled. File comparison already exists. CompareWithImage takes another image, builds the report and leaves the open data alone. What's missing is a way to get the panel's memory into an image. The only path to read a panel is UploadParameters, and it writes into m_data, the open data module. That is the real difficulty: to read the panel I have to let the upload overwrite the very buffers I'm comparing against.

So I'll bracket the upload with a DataModuleSnapshot of m_data, scoped so its destructor puts everything back whether the upload connects, fails or throws. Inside that scope I copy out the panel image, type and version before the restore. I also save and restore engine->CurrentCPID, and TRelaySessionEnd closes the relay session afterwards so the panel isn't left connected. I considered a separate scratch data module, but UploadParameters is built around m_data and maps, and a snapshot reuses the existing machinery. CompareWithPanel then hands off to CompareWithImage with identitiesEqual true and the panel's CPID as the other name.

The panel is chosen in the directory's TfrmFind, which I switch to fmCompare. I fill in marks mode, panel type and version, and a Compare callback that maps allData to a CompareScope. Afterwards I reset Mode to fmUpload and clear the callback so later uploads behave normally. There are several edge cases. With no engine, nothing loaded or no buffer, the action does nothing, and with a command already running the comparison does nothing. If the upload yields an empty image, I warn with UploadFailureText. If the panel type or VersionClass differs from the open file, I show MessageText(87) and skip the comparison. The enabling entry changes to nullptr, and the enabling test moves CompCommMI from the waiting list to the enabled list for installer, supervisor and online cases.

The simulator test should pick panel 10000002 in the find dialog and expect exactly one report. That report should name the panel in "Compare To (B):" and have the site name in the first field. It should also check that ParData, Names, Temp, ReferenceImage, PanelVersion and the current panel name are byte-identical afterwards, and that the session is no longer connected.